Type-to-find gets sluggish on large word lists. Every keystroke scans each entry's readings, which are kept in a wide two-byte form. Removing one entry throws away every entry's readings until the list's owner rebuilds them all. After a load, the readings are handed over entry by entry on the window's thread. On top of that, typing a single kana matches it anywhere inside a reading, which floods the list. I want keystrokes to stay quick on big lists, and removing an entry to leave the others' readings in place. Loads should take their readings in cheaply, and one typed kana should match only where a reading begins.

Right now the finder keeps readings in two Keys, readings_ and shortReadings_, as char16_t text parted by u'\u0001'. remove() simply clears both, and the owner rebuilds them after marking readingsStale_. A search walks two bytes per character. The readings are all hiragana plus digits, so they fit in one byte each: kana less 0x3000, digits as they are, and a separate byte for anything else, so typed text holding such a character matches nothing. That halves the memory a keystroke walks and lets the scan take sixteen bytes at a step. kNextReading becomes a char, and join() encodes as it goes.

I'll keep every entry's readings in a single Readings struct. It holds one exact text and one shortened text, each entry ended by NUL, with uint32 start offsets. The texts open with a NUL, so the byte before any reading is always NUL or kNextReading. That makes "only where a reading begins" a one-byte check for a lone kana. append() gives each new entry an empty slot. remove() empties the entry through setReading(index, nullptr), then erases its terminating NUL and shifts the later starts down by one. This replaces the wholesale reset. A load's run is built off the window's thread by readingsOf, so setReadings(from, run) is little more than a copy. It returns false, taking nothing, when the list has become shorter than the run, since a removal can land while a lookup is running. The owner will probably need to recheck its removals count and fall back to setting readings one entry at a time. Its lookUp and Looked change to match.

Tests should pin down several things. reading(index, which) should give back the hiragana and digits that were set. A removal should keep neighbouring entries' readings intact and correctly aligned. Newly appended entries should have no readings. setReadings should refuse a run that runs past the list's end. And a single kana should match at a reading's start, including after kNextReading, but not in the middle of a reading.